In the lock-path test, two setup steps create symbolic links with the raw POSIX call and ignore its return value. If link creation fails, the case quietly tests the wrong thing. Setup failures should surface loudly, and the setup should match the other cases' style.

The case table in WhateverStandsAtTheLockPathIsReadWithoutWaiting builds each obstacle at the lock path with a lambda. The folder case already uses std::filesystem::create_directory. The two link cases call symlink with c_str() arguments and throw away the int result. If the call fails, for example because a leftover entry still sits at lock, nothing reports it. The test would then check the program against whatever is at the path, not against a link to a FIFO or a dangling link.

I am switching those two lambdas to std::filesystem::create_symlink with the path objects directly. It throws on failure, so a broken setup aborts the case visibly, and it fits the filesystem style nearby. The dangling target stays dir / "none". The expected outcomes are unchanged: fifo.c_str() for the FIFO link and nullptr for the dangling one. mkfifo in the first case still ignores its result, and I might tidy that as well.